Every command's help output is turned into the man page. A stray control byte in that text, such as a tab, carriage return or escape, ends up in the page. The help test should fail if any command's help contains a control character other than newline.

The HelpOnEveryCommand test loops over each command's help arguments and calls Cli. It checks that the exit code is kSuccess and that the output contains "Usage". Nothing looks at the bytes themselves. So a control character in a help string passes silently and lands in the man page generated from it. I could strip such bytes in the man page step instead, but then the help printed in the terminal would still carry them. Catching them at the source in the existing loop costs one assertion.

I count bytes with std::count_if, which needs <algorithm>. The lambda takes unsigned char so that UTF-8 bytes from non-ASCII text are not read as negative values and flagged. The rule is below 0x20 and not '\n', so tabs and '\r' also fail, which I want. DEL (0x7F) is outside that bound. I stream result.out on failure so the offending help text is visible, and I expect a count of zero.